Laying out start tags currently builds a fresh string for every attribute or comment in every tag. The layout only wants each item's width and whether it spans a line break, so the copy exists only to be measured and thrown away. On large documents with many attributes this adds allocation and copying to the formatter's hot path. The layout should measure items straight from the source text without copying them. The produced output and the existing callers that need the item text as a string must stay unchanged.

Right now start_tag_item_text slices the source for each layout item. A bare attribute or a comment is copied as written. A valued attribute is copied whole when the gap between key and value touches a protected range. Otherwise the function builds a new string of key, "=" and value. The start-tag layout calls it once per item and keeps a vector of strings, then counts characters and looks for line breaks in each one until one holds a break. That copy is the only reason the string exists. Every piece of the item text is already a view into `text`, apart from the literal "=".

So I am splitting the function in two. A new start_tag_item_parts returns the views themselves, either one part or key, "=" and value, in a small fixed array of three string_views with a count. It needs no heap allocation. start_tag_item_text stays under its current signature and simply concatenates those parts, so any callers that still want a string get the same bytes. Errors from slice still pass through unchanged. I chose a fixed array over a vector because the count is at most three and the point is to avoid allocating. The protected-range check that decides between the whole attribute and key=value has to stay exactly as it is in the parts version.

On the layout side, is_multi_line will take per-item measures, a character count and a breaks flag. These add up across the parts. The result is the same as before because count_chars and the line-break test both work byte-wise and no UTF-8 sequence is split at the joins. Tests should check that start_tag_item_text output is unchanged for bare, comment, valued and protected-gap items, and that the multi-line decisions come out the same.